Several methods of THtmlGenerator are one-statement wrappers that each append a single fixed fragment, but every one of them is spread across three lines. These are BeginDocument, EndDocument, BeginList, EndList, EndTable, BeginRow and EndRow. This makes the file longer than it needs to be and harder to scan. It also sits unevenly beside the longer methods. I want these trivial bodies collapsed onto one line each, consistent with the project's formatting style, with no change to the HTML that is emitted.

Each of these methods makes exactly one AddFragment call with a literal or a ternary between two literals. BeginDocument appends the opening html and body tags. EndDocument closes them. BeginList and EndList pick between the ol and ul tags based on the ordered flag. EndTable, BeginRow and EndRow append their closing or opening tag. Each is currently written as a brace on the signature line, the body indented, and a closing brace alone. The methods with real logic, such as Heading, LineBreaks, Link, BeginTable and Cell, have several statements or longer strings and keep their multi-line form.

The layout is probably what a formatter with short functions allowed on a single line would produce. So I am treating this as a pure formatting pass, not a refactor. I am not touching the bodies, the strings, the \r\n endings or the ternaries. Merging the list methods into a single parameterised helper is tempting, but it would change the interface and is out of scope. The one thing to watch is line width. BeginList and EndList are the longest once collapsed, and they must still fit the project's column limit. If either one does not fit, the formatter would rewrap it, and I should leave that one alone rather than hand-format it.

Nothing else should need to change, because the signatures and behaviour stay identical. Existing tests of the generated HTML should pass untouched. If there is no such test, a useful one would check the exact fragment each of these methods produces. That includes both branches of BeginList and EndList, so the collapse is confirmed to leave the output byte-for-byte the same.